The element-batch tests only check that elements stop waiting when addresses start being kept while a batch is already open. A host may instead keep addresses first and then open a batch. That order needs a test too: while addresses are kept, nothing may wait, whether the batch is open or closed.

The documented rule for KX_Matrix is that an element waits for its slot only when a batch (kxhost::ElementBatch) is open and no kxhost::AddressesKept is. The existing test NoElementWaitsWhileAddressesAreKept ends by checking that StoredValue(48) is null once no address is kept, so elements wait again after the keeping ends. I read it as covering one nesting order. The rule is a condition on both guards being live, so the order they are opened in should not matter. If nothing tests the opposite order, a later change could key the check to whichever guard came first and break it unnoticed.

I plan a separate test rather than extending the old one, because that one already checks a different transition. It builds the array with growBeforeTheFirst and creates the AddressesKept first. Inside a scoped ElementBatch it does the inserts that would normally wait (makeWaiting) and expects every value stored at once. It checks again after the batch closes, to confirm that closing the batch changes nothing.